Several test files and a benchmark each build their own copy of a game folder with the mod loader in place: the game executable, its data folder, the winhttp.dll proxy, BepInEx.dll and the plug-in folder. The copies have drifted, since some create the plug-in folder and some do not. Changing what a prepared game folder looks like means editing every copy. One shared way to build it is wanted, so all suites start from the same folder.

In the install_mod tests a file-local make_game_folder writes GraveyardKeeper2.exe, creates GraveyardKeeper2_Data, writes winhttp.dll and BepInEx/core/BepInEx.dll, and creates BepInEx/plugins. Harness uses it, and so do the test that checks another game folder is not held and the test where two copies install into two game folders. Other suites repeat the same five steps under names like make_game. A couple of copies, the benchmark's make_game and one Shared constructor, skip the plugins directory. Nothing shares these steps, so they drift.

I'll put make_game_with_loader beside write_file and read_file in the test support code, with a header comment saying it yields the executable, the data folder, the proxy, BepInEx.dll and an empty plug-in folder. Then every local copy goes and each caller uses the shared helper. Callers that need more still do it themselves. The make_game that also creates BepInEx/config keeps that line after the call. The benchmark's make_game_with_plugins fills the plug-in folder on top of it. Here the change is only the constructor and the two call sites, because the steps match the local helper exactly.

The one change in behaviour is that the callers that skipped the plug-in folder now get an empty one. For make_game_with_plugins it makes no difference, because it writes files into that folder anyway. For the peak-RSS benchmark and the Shared fixture, an empty plugins folder is probably harmless, but those tests still need a look. No new test is needed: the existing suites passing unchanged is the check that the shared folder matches what each of them expected.